The version-info API in this header still uses the old Delphi-style naming: a T-prefixed struct with PascalCase fields and PascalCase functions with Get prefixes. The rest of the codebase is moving to Qt/C++ conventions, and settings and identity types are being renamed alongside it. The header and all its callers should follow camelCase members and functions and unprefixed type names, with no change in behaviour.

The header declares TEXEVersionData, with twelve PascalCase QString fields such as CompanyName and SpecialBuild. It also declares GetEXEVersionData, which fills that struct from the version section and throws std::system_error, and GetFileVersionMS, which returns the high 32 bits of the fixed file version as an optional. I am renaming the struct to ExecutableVersionData and lowercasing the first letter of each field. GetEXEVersionData becomes readExecutableVersionData and GetFileVersionMS becomes readFileVersionMs. Parameters go to fileName and data, and the doc comment gets the new parameter name. The string keys passed to query ("CompanyName" and the rest) must stay as they are, because they are the keys looked up in the block, not C++ names.

A compatibility alias is not worth adding. Keeping both spellings would only extend the mixed style, and every caller can be updated now. That means the implementation, the identity code (where TAppIdentity also becomes AppIdentity with camelCase members), the fuzzer and the tests. The tests need only their names changed. They should keep checking the real program's block, the case-insensitive OriginalFilename lookup, errno propagation, and that fields stay untouched on failure.